When a run's new objects do not fit on the flash card, the fatal error only says "the new objects do not fit". Users cannot tell by how much it fails. The message should state how many bytes the run needs and how many bytes the card has free.

Today Process_Card compares new_space.New_Free_Address() with updated.Catalogue_End() and calls Fatal_Error with a bare text. The death test in this file pins that message exactly, with "\n$" at the end. The plan is to append a description of the space. The needed figure is the reserved object bytes plus the growth of the catalogue end. The free figure is the gap between the current free_pointer and Catalogue_End, clamped to zero. The reservation saturates at the largest 32-bit value, so in that case the text should say "4G or more" and not print a misleading number. Eight 512M ADFS discs hit exactly that case.

This test only checks the behaviour. The card stays unwritten and the exit code is 1, so I loosen its pattern to the new prefix "the new objects do not fit: the run needs" and do not pin the exact sizes, which vary per case. The run-sequence test pins the full wrapped text, both the saturated case and the three-DFS-disc case.